Clicking "Update Device" in the main window only opens an update screen; the device is never given fresh images built from the project's saved documents. The button should first compile the saved documents into the project's "bin" folder, then open the update screen that suits the selected device: the Ethernet one for Ethernet devices, the firmware one otherwise. If a document is malformed or missing something the compiler needs, the user should get one clear error naming the file and problem, no screen should open, and images already in "bin" must stay untouched.

Today the main window's step buttons dispatch to a screen chosen by the device kind, and the existing test row for "Btn_CreateBin" only checks that a device "with" Ethernet lands on TFBootTCP. That row can run on a minimal ParGen document, because nothing reads the numbers in it. The button never builds the images the device needs, so the user either sends stale files or has to produce them some other way. I want the click to compile first, using the project's documents under Project_Dir, and only then open the update screen.

I keep the compilation in front of the dispatch, not inside each update screen. Both TFBootTCP and TFModifyFileSx need the same images, and an error is easier to handle before any dialog exists: the user sees one message and nothing half-open. The device kind decides only which screen follows. For devices without an Ethernet port that screen is TFModifyFileSx. The matching of the device name should stay as tolerant as the rest of the dispatch, so "  device with ETHERNET port " with stray spaces and mixed case still counts as Ethernet.

The failure mode is the delicate part. The compiler reads several files, including RCobDef.xml, TInfoCob.xml and ParGen.xml, and any of them can be broken in different ways. A row with no CobID attribute should be reported with the file and row, as in "RCobDef.xml row 1: attribute "CobID" is missing". Text that does not parse should say the file is not well-formed XML. A ParGen without CANType should name the missing element. Whatever the cause, exactly one error prompt is shown, and no dialog runs. Just as important, the bin folder must not be touched on failure. If bank1.bin already holds an earlier image, it must survive byte for byte, and no other file may appear beside it. So I build every image in memory first and write them out only after the whole compile has succeeded.

On success the bin folder gets the full set of images: bank1.bin through bank5.bin, bankg.c, bank_K60.bin, bank_ESP32_1.bin and bank_ESP32_2.bin. I need no prompt of any kind in that case. The build stamps a time into the image, so I take it from the application's clock, not from the wall clock. That keeps the output deterministic for tests.

Because "Update Device" now compiles, the existing Ethernet dispatch row has to carry a complete ParGen document, or it would fail with a missing-element error before reaching TFBootTCP. I add a helper that writes a ParGen as the communication parameters screen saves it, parameterised by the selected device. I also add a row for a device without Ethernet going to TFModifyFileSx, and I register the two new tests in the slot list.

The tests should pin down four things. The first is the order: the images exist and the only dialog run is TFModifyFileSx. The second is a few concrete bytes of bank1.bin: a size of 16384, frame position 0 for CobID 0x181 at offset 770, and the clock's time at offset 16020. The third is the three kinds of document error, each checked by a fragment of the error text. The last is that on error no dialog runs, exactly one error is shown, and the earlier bank1.bin remains the folder's only file, unchanged.